The data rows in the media file lookup test (findsMediaFiles_data) do not follow the layout the project's formatter produces. Each row keeps both string operands of the << chain on one line, so running the formatter over the file rewrites this block and mixes layout noise into unrelated work. I want the block in the formatter's layout, so the file is stable under formatting, with every row name and value unchanged and the test's behaviour identical.

Today findsMediaFiles_data builds its table with one QTest::newRow call per line, each streaming a name and an expected result, such as "las.bmp" and "las.bmp", or "../tajne.bmp" and an empty string meaning no file is found. The formatter the project probably uses, clang-format, breaks a << chain between consecutive string-literal operands. So it wants each second literal on its own line, aligned under the first <<. The present one-line form is therefore what the formatter keeps rewriting. I could switch the formatter off around the block, or restyle the table another way. But that is a special case to maintain, and following the tool's output keeps the file stable for everyone who runs it.

Nothing about the data changes. Every row keeps its exact name and both values: "?" for the ambiguous ZAMEK.bmp case, and the empty expectations for folder, slash, backslash, parent, dot, dot dot and empty. The test columns and the findsMediaFiles body stay as they are, so there is nothing new to pin down. What matters is that the same rows run and pass as before. I need to check by eye that no literal, especially "podfolder\\x.bmp" with its escaped backslash, is altered while splitting lines. I also need to confirm that the formatter leaves the result untouched on a second run. Other files being edited alongside may need the same pass, but that still needs a look.